The ink order dialog's main message cannot be checked without a printer and the resource library. Two things decide it: which cartridges appear in its list, and which texts fill the template, in what order, for each order type, shut-off mode and resource layout. Both sit inside `CInkOrderInfo::GetMainMessage`, mixed in with resource loading and printer state. A wrong argument order or a wrongly listed cartridge only shows up on real hardware. I want this decision to be testable on its own, with the dialog's visible behaviour unchanged.

Today `GetMainMessage` does all of the work in one place. It returns early when the order type falls outside kMenu..kAuto00 or the shut-off mode is neither 0 nor 1. It builds a "\r\n"-led list of cartridges whose level is below `CurrentBorderLine()` or exactly 0, adding the type codes where `showTypes` allows. It returns 0 unless the layout string parses to 1 or 3. Finally a switch picks the order of buy-now, list, printer and remind texts. None of this can run without resources or member state.

I'll split it into two free functions next to the other text helpers. The first builds the list from plain cartridge records and a border line. The second takes the type, mode, layout and the four texts, and returns the arguments, or nothing when any input is out of range. I'm folding the type check into the switch rather than keeping a separate range check, so an unknown type simply falls through to "no message". Returning an optional lets the caller keep its `return 0` path. The trace line should then report both the layout and the mode. The caller still copies only up to `m_levels.count` and `m_cartridgeCount`, and the list function also caps at `kOrderCartridges`. Resource loading and custom overrides stay in the member function, and so does the choice of template.

The tests should cover every valid type, mode and layout combination, including the layout-1-only printer argument and the reordering for layout 3. They should also show that layouts 0 and 2, mode 2, and types just outside the range give nothing. For the list, they should cover the border comparison being strict, a level-0 cartridge being listed even with border 0 while 255 is not, and type codes appearing only when flagged and non-empty.